Video commands from the window's messages, such as pausing or resuming background videos, go to the theme set's slots and to the display over the boards. The menus now load and own their documents themselves, so those commands probably miss what is actually on screen. There is also nothing keeping a command sent during start-up away from a document that the Task thread is still reading. The menus should send every video command to each menu document they have loaded, from any thread. The order should be the container, the legend, the screens, and last the message box.

Right now ControlAllVideos in the shell glue calls theme::MenuThemes().ControlAllVideos and then g_inGameReady's ControlVideo. The theme module also registers controlAllVideos on the shared ThemeSet. The menu manager, though, loads its own container_, overlay_, messageBox_, the screens and the in-game menus in LoadMenuThemes on the Task thread. So the ThemeSet slots are probably not the documents being drawn. Also, g_inGameReady is only set once the in-game menus are ready, so commands sent during start-up skip them.

The manager should own the commands. I'll give it a ControlAllVideos guarded by a mutex over a map of published documents. Each entry is keyed by its holder and carries a rank and a send function. In LoadMenuThemes each document is withdrawn before its LoadTheme and published after it. That way a command can never reach a half-read document. Ranks come from the registry's video order: the container first, the overlay second, the message box after every screen, and each screen at its registered name's place. MakeScreens clears the map, because the old screens go away together with what they published. The shell needs the manager from the moment it is made, not only when g_ready is handed over. So I'll add g_madeManager, store it right after make_unique and clear it first in destroyMenus. The menus service registers controlAllVideos, and the theme module drops its own entry. ThemeSet::ControlAllVideos goes too.

The ThemeSet tests have to stop calling it and should expect controlAllVideos to be unset after theme::RegisterShellServices. Manager-side tests should check that commands arrive in rank order, that nothing reaches a document while it is withdrawn, and that nothing is left after MakeScreens.